At the end of a sync run, the state file is written twice: first with the new records but the old token, then again once the token is set. It should be written once, with records and token together, so the file never holds one without the other.

Right now `flush()` does two jobs. It commits the open archive batch, and on failure it rolls back and restores `m_records`, `m_dropped`, `m_added`, `m_addedHashes` and `m_counts`. Then it always rebuilds `m_state.records` and saves the state file. `run()` calls `flush()`, then sets `m_state.token`, then saves again. So there is a write in between that pairs the new records with the stale token, and the file is written twice. I split `flush()` into `commitBatch()`, which only commits or undoes, and `saveRecords()`, which stamps `m_lastSave`, rebuilds the records and saves. `flush()` becomes those two in turn. The end of `run()` commits, sets the token, then saves once.

On commit failure, `run()` still returns `fail(WriteError)`, but it no longer saves the restored records first. I want to confirm that is acceptable. The `now` argument of `saveSometimes()` is probably unused, so I drop it, but first I need to check every caller. A test should check that the final state file holds the token together with the full records, that `m_counts.left` still clears the token, and that a failed commit restores the records.